When the map editor loads a map with objects the device cannot hold, its fault message tells the user to use "Edit Map-Data (HDD)". The user is already in that editor, so the advice is confusing. Inside the editor, the message should say how to delete the objects there: press "Delete" and drag a band around them. Elsewhere, it should keep pointing to the editor.

Today MapDocument::faultMessage builds one fixed text. It gives the map's file name, then the fault listing, then advice to delete the crossed-out objects with "Edit Map-Data  (HDD)" and save. The map editor's load path calls the same function, so the editor tells its own user to go to itself. The message should depend on where it is shown. I'll give faultMessage a parameter that says where the message appears, with a default that keeps today's text. Existing callers outside the editor then stay as they are, and only the editor's load switches to the in-editor wording. The header and the listing stay shared, and only the closing advice differs. Both versions still say the objects are crossed out and that "Program Map" sends nothing until the map is saved.

In this test I keep the existing comparison for the default text. I add an exact comparison for the in-editor text on the same Gulf.ku faults, including the \r\n joins. The loading test should check that the editor's message never mentions "Edit Map-Data". It should also check that the message contains the "Delete them here" advice exactly when there are faults.